The main window still carries the old form-designer identity: its class is TForm1, it lives in ui/Main/Main.h, and the app hands it out through form1(). Tests and other code reach into it by those names and through its public control members. It should be a properly named main window, and every test that touches it must keep passing against that name.

This test file checks that each top-level window carries a non-empty caption. It includes ui/Main/Main.h, lists "TForm1" as the first row name in windowsCarryTheirCaptionAlone_data, and picks the first window through a.form1(). The class becomes MainWindow in ui/Main/MainWindow.h and the accessor becomes mainWindow(). So this file needs the new include, the new accessor, and "MainWindow" as the row label so the data row reads sensibly. The names array and the windows array have to stay in the same order, because the int column indexes into windows. The window set and the caption assertion do not change.

Other tests change with it. The tab-order test and the list-file test stop reading public members like PageControl1 and CheckListBoxURL. They look controls up by object name through a FindControl helper instead. AppFixture::main() now returns MainWindow&, and the fixture reaches options and the captured list through the app rather than through the window's widgets. This file only names the window and checks its caption, so it needs no control lookups. I'll probably also let clang-format repack the windows initializer.